The PinnedFiles destructor fails to build on some compilers and language modes because a lambda in it captures a variable that comes from a structured binding. It should compile everywhere we build, and releasing pins and closing file descriptors must work exactly as it does now.

Right now the destructor takes the registry lock and walks files_ with a structured binding into osName and fd. For each entry it calls equal_range on all.files by name, uses find_if to pick the pin whose descriptor matches fd, and erases that one pin. Then it closes fd, and after the loop it sets all.any from whether the registry is empty. The build breaks because the find_if lambda captures fd, a structured binding. Capturing one is ill-formed before C++20, and some compilers reject it even later.

I could keep the names and write an init-capture such as [fd = fd]. That reads oddly, though. It is simpler to drop the binding, use file.first and file.second, and capture file by reference, which is fine because the lambda runs right away. I don't want the behaviour to change. When several pins share one name, only the pin with the matching descriptor is erased, and every descriptor is still closed. A test should pin files from two owners under the same name, destroy one owner, and check that the other owner's pin and all.any remain.